When the host process runs elevated, pages opened by the library (feedback, download, agreement, and any address passed to OpenUrl) start the browser elevated too. They should open with the user's ordinary rights. The INI-driven "opened pages" testing file should go away.

Today OpenWebPage checks IsWebAddress, and then does one of two things. If an openedPagesFile path is configured from the Testing section of the INI, it appends the address there. Otherwise it calls ShellExecuteW in this process. That call inherits our token, so an elevated caller yields an elevated browser. I want the address handed to the desktop's shell, which runs with the user's rights. That lives behind OpenThroughDesktopShell from DesktopShell.h. If that route returns false, for example because no desktop shell can be asked, OpenWebPage falls back to the existing ShellExecuteW path.

Rather than keep the file-append testing aid, I take the desktop opener as a function-pointer parameter that defaults to OpenThroughDesktopShell. A test can pass its own opener to record the address without any INI setting. That lets me drop openedPagesFile from LibraryConfig, its read in ReadLibraryConfig, kTestingSection and OpenConfiguredPage. The callers then call OpenWebPage with the address alone. Tests should pin down that a rejected address returns 0 without calling the opener. They should also check that an accepted address returns 1 when the opener succeeds. When the opener fails, the call should go on to the ShellExecuteW fallback.